The check for whether a text contains any of several literal pieces searches the whole text once for every piece. On long lines with many pieces, that repeated scanning is slow. It should be reworked to walk the text just once and give exactly the same answers as now. This matters because it runs for every line of a document.

Right now containsAny calls indexOf once per piece, so a line gets scanned in full for every piece in the list. Callers like isBlockLine pass ten pieces, and the check runs per line, so a miss costs ten full scans. I'd rather walk the text once. At each position I only compare the pieces whose first character equals the current character, and I extend the match while the following characters agree and stay inside the text. Running indexOf per position, or building a regex alternation, would either keep the repeated scans or bring in a compile cost for every call.

Edge cases: an empty piece must not match, matching indexOf, which finds it nowhere. A getBuffer() that returns null should give false. A piece running past the end of the text must fail, never read out of bounds. Tests should cover a match at the very end, a partial match cut off by the end, empty pieces and an empty text.